If the PKCS#11 library fails to load during a repeated vorpin_init, the state loses its handle to the module loaded by an earlier start. vorpin_fini can then no longer unload that module. A failed load should leave the earlier module in place so shutdown still releases it.

Right now InitSteps stores the return of platform::LoadModule straight into s.module and only then checks it for nullptr. When an earlier start already loaded the library and a later init fails to load it, the null result overwrites the old handle. The function returns VORPIN_ERR_LOAD_MODULE with s.module cleared. vorpin_fini probably unloads whatever s.module holds, so the earlier module would be left loaded with no way to release it.

The fix is to load into a local pointer and assign s.module only after the null check passes. This keeps the failure path from touching state. I'm adding a short comment so the ordering isn't "simplified" back later. I'll also check what happens when a load succeeds while s.module is already set, because the old handle would then be replaced. A test should do two inits where the second load fails, then check that vorpin_fini still unloads the first module.